The packer has two gaps. First, the packed setup program has no way to get its own version resource: vendors want the packed output to show their product name and version in the file's properties, and today they have to patch it afterwards. Second, the packer accepts medium file names that unpacking later refuses, such as names the ANSI code page cannot hold. The vendor only finds out when a customer's install fails. Packing should refuse such names up front, before writing anything.

Today WritePackedFile and PackMedium take only an LzmaSettings. WritePackedFile opens the stub, copies its bytes through a FileSink, then writes the payload and trailer in one pass. Nothing in that pass can give the output a version resource. The system's resource-update route rewrites the PE image, so it has to run on a closed file that is still just the program. If it ran after the payload was appended, it would disturb the payload offset. So I am splitting the work. A first step copies the stub, closes the file and writes the version resource. The payload then goes after the result, with FileSink starting its written count at the file's existing end so alignment stays correct. While I am at it I will refuse a stub path equal to the out path: CREATE_ALWAYS would otherwise fail with a sharing violation, since the stub is already open without write sharing.

The compression settings and the optional PackedVersionInfo become one options struct, PackOptions. That keeps the two entry points from growing parameter by parameter. PackMedium also has to check every listed name against the same rule the reader uses (SafeRelativePath) and fail with a new problem value, kMediumNameRefused, before the output is created. The detail carries the name, and PackStatusText needs wording for it. Callers passing LzmaSettings directly need updating.

Tests should check three things. Packing onto the program itself fails and leaves it byte-for-byte unchanged. A medium file whose name the code page cannot hold yields kMediumNameRefused, with the lossy name in the detail, and no output file. A version resource, when given, is readable from the output while the payload still opens.